Printed invoices give customers only the IBAN and amount to type by hand, and typos there are common. Page 1 of an invoice should carry a GiroCode (the EPC QR code for SEPA transfers) that a banking app can scan to fill in recipient, BIC, IBAN, amount in euros and "Rechnung <number>" as reference. It should appear only when it makes sense: a numbered invoice with a positive amount, a valid IBAN and euro as currency. It must not overlap the address window or the date column, and users need a setting to switch it off.

Today the first page of an invoice prints the letterhead, the address and the date column, and below them the items. Payment details are printed as text only, so the customer copies the IBAN and amount into the banking app. The EPC QR format removes that step, so I want a code on page 1 built from the document head and the company settings. The print environment gets a giroCode flag that defaults to on, stored under a "GiroCode" registry key and shown as a checkbox on the e-invoice settings page.

I keep building the code separate from drawing it. giroCodeFor takes the head, the company settings and the decimal separator, and returns an optional code. A separate image function turns the payload into a QImage. printGiroCode in the invoice printer asks for the code, and if there is one, paints it at a fixed spot with the short caption "Zahlen per GiroCode". I could fold the checks into the printer, but a pure function lets a test check the "is there a code" decision directly, and the printer only has to decide where the code goes.

The spot matters. The address window ends at x 105 and the date column starts at x 135, so I put the code at x 109, y 52 with a size of 22 mm including the quiet zone. That ends at 131, inside the gap and below the sender line. Reminder text stays below the date, so that spot is free on reminders too. The call comes after the address (and the reference line on reminders) and before the items.

The edge cases decide when there is no code at all. A quote has no code. An invoice without a number yet has none, because the reference would be empty. A zero amount and a negative one (a cancellation) have none. A missing IBAN or one whose check digits fail has none, and so does a currency other than EUR, since EPC transfers are euro only. The amount has to be written as EUR with a point and two decimals whatever the local separator, so "0,01" becomes EUR0.01 and "1234,56" becomes EUR1234.56 with no thousands grouping. For Skonto the code carries the gross amount due, not the discounted one, because the discount is conditional. The IBAN goes in without spaces.

The test should read the code the way a bank would: render the top of page 1 at ten dots per millimetre, save it as PNG and decode it with zbarimg. Then compare the full payload, BCD, 002, 1, SCT, BIC, holder, IBAN, amount, the two empty fields and "Rechnung 1001". That catches mistakes in quiet-zone size that a payload string comparison would miss. For every row it also checks that giroCodeFor and the page agree: one image on the page when there is a code, none otherwise. The letterhead in these tests has no logo, so the count is unambiguous. Finally it asserts the bounds of the placed image: x at least 105, right edge at most 135, y at least 50.

The test depends on zbarimg being installed where the tests run. The build and CI setup probably need a look for that. The process is given a generous wait so a slow machine does not fail it.